Case-insensitive name matching in the ADO layer is written out separately in several places: property lookup, recordset field lookup and command parameter lookup. Each copy depends on the POSIX strncasecmp from <strings.h>. These copies should share one consistent comparison and drop that platform-specific dependency.

Properties::Contains, Item and Set each match names through a local SameName helper. It checks that the two sizes are equal and then calls strncasecmp over that length. MemoryRecordset::FieldIndex and Command::ParameterByName inline the same size check plus strncasecmp. That gives three copies of one rule, all tied to <strings.h>, which is POSIX-only. The clean fix is to call automation::EqualsNoCase from platform/automation/text.h at each of these sites, delete SameName and its anonymous namespace, and replace the <strings.h> include with text.h in each file. I could have promoted SameName into a shared ADO header instead. But the comparison is not ADO-specific, and the automation layer is where the Error type already comes from.

The behaviour has to stay the same. Names of different length must never match. Names that differ only in ASCII case must match. Empty names need care too, since two empty names compared equal before. I still need to confirm that EqualsNoCase handles length and embedded NULs the way the old check did. A test should cover mixed-case hits for Contains, Item, Set, FieldIndex and ParameterByName. It should also check that a prefix does not match and that Item still throws item-not-found on a miss.